Parts of the program disagree about what kind of record a bulletin line is. The intake timer judges a line by its first character and throws on a non-digit. Other readers compare the whole first field, and the processing steps accept any line. Every reader should classify a line the same way, by its whole first field. A line of unknown type should be skipped with one error-log line.

Right now ReadReportFacts splits the line and compares the whole first field. It checks "71" and "61" first. It then switches on a single character: '0'–'4' go to EewFacts, '5' to StrongMotionFacts, and '6', '7' and '8' to the information readers. Any other field gives nullopt. In this function that already reads the whole field, but the logic is a private copy. The intake Dispatch looks only at the first character for types 0 to 5, so it probably sends "01" or "40" to PostTweet, and it throws on a non-digit. ReadReportFields trusts line[0] for '0'–'5'. The composer's Process* steps read whatever they are handed. Each place carries its own version of the same rule.

I want one shared classifier, RecordKindOf, that maps a line to a TRecordKind, and every caller should switch on it. Here that means a switch over every kind, including rkNone, with no default. The compiler can then flag a kind I forget. The nullopt return sits after the switch. I split the fields only for the EEW and strong-motion readers, since they take fields while the others take the raw line. I still need to check how RecordKindOf handles an empty line and a field such as "60" or "061". The old code called fields.front() with no guard. Tests should pin down that "61" and "71" give their own facts, and that "60", "9", "01" and an empty line give nullopt. They should also check that this function and the intake dispatch agree on every kind.